The core and geometry headers all sit in one flat directory, which makes the codebase hard to navigate now that it has grown. They are being grouped into subfolders by area. This file's includes must follow the new locations so that it keeps building.

This file includes GeomURL.h, Limit.h, SolidCamera.h and VolGeom.h directly from core/, and QEMReader.h directly from geometry/. Those headers are moving into subfolders by area. GeomURL goes to core/geoms, Limit to core/settings, SolidCamera to core/solids, VolGeom to core/volumes, and QEMReader to geometry/model. Scene.h stays at the top of core/, so its include is unchanged. Once the files move, the old paths stop resolving and this translation unit no longer compiles. I am rewriting the include paths to match rather than adding the new subfolders to the include search path. Adding search paths would keep the short names working, but it hides where a header lives and risks name clashes.

Nothing here should change behaviour. The header order and the platform, player and support includes stay as they are. Every other file that names a moved header needs the same edit, and the build system's source lists probably do too. The real check is a clean build of the whole test target. I also need to grep for any leftover flat core/ includes of the moved names.